When the progress window hides itself and then shows again as a modal dialog to wait for the user, the window manager sometimes never puts it back on the screen. The program is then stuck: an invisible modal window blocks every other window, and the user has nothing to click. This needs fixing so that the re-shown window reliably appears under an X11 window manager. It also needs a desktop test that reproduces a slow window manager and fails if the window comes back before the manager has finished with it.

Right now frmStatus::HideStatus hides the window, calls setModal(true) and shows it again straight away. Qt unmaps the X window and maps it again almost at once. The window manager is still busy taking down its frame and withdrawal state for the first unmap when the new map request arrives. A manager caught like this can drop the window and never map it again. We are left with a modal QWidget that Qt considers visible but that is not on the screen.

The fix is to wait between hide and show until the manager has really let go. A fixed delay is fragile. Processing events until Qt says the window is hidden does not help either, because Qt's view is exactly what is wrong here. So I will ask the X server directly. The window is still held while its query_tree parent is something other than root, meaning it is still inside the manager's frame. It is also still held while its WM_STATE property is present with a value other than 0 (withdrawn). I'll poll both every 5 ms inside a local QEventLoop run with ExcludeUserInputEvents, so the user cannot click into the half-torn-down state. The wait is capped at 3000 ms so a dead manager can't hang us. If the window isn't held to begin with, or there is no XCB connection, no window, or no native id, it returns immediately. This fits into SystemFocus next to moveTo and watch, since that module already asks the window system rather than Qt, and it does nothing in builds without XCB.

Edge cases: with no window manager the parent is root and WM_STATE is absent, so the wait returns at once. If the WM_STATE atom can't be interned we also return early. Polling with a nested event loop means the caller can be re-entered. HideStatus already guards later work with a QPointer, but that ordering is worth checking.

For the test, I'll show a QDialog over a main window and wait until it has the keys. Then I SIGSTOP the window manager process and hide the dialog, with a thread that sends SIGCONT after 500 ms. After awaitWithdrawal returns, XInput must report the window as not framed, which needs a small framed() helper in the test's X11 support. Finally the dialog is shown modal and must get the keys again. To make failures readable, the X event logging should also record map, unmap, reparent and first-expose events, and state() should say whether each shown window is actually viewable.